The extern "C" declaration of RARReadHeaderEx is written on one line that runs longer than the line length the neighbouring declarations keep to. It should be wrapped to match the surrounding style, so the header reads consistently and stays clean under the formatter.

In the extern "C" block, RAROpenArchiveEx, RARCloseArchive and RARProcessFile each either fit on one line or already wrap, with the continuation aligned under the first parameter. RARProcessFile shows that style, with destName moved to a second line. RARReadHeaderEx is the exception: its two parameters, kyv::unrar::RarHandle and kyv::unrar::RARHeaderDataEx*, sit on a single long line. That is probably what a line-length check or formatter complains about.

The fix is only about layout. I move the header parameter onto its own line and align it under handle, the same way RARProcessFile does it. I don't change the return type, the KYV_UNRAR_CALL calling convention, the parameter types or the C linkage, so the symbol and ABI stay the same. There is no behaviour to test. The only check is that the file still builds and the formatter no longer reports it.